Message boxes quote file names and names that come from a server, such as rooms and nicknames. Some of these look like markup, for example a path containing "#<b>x</b>.txt". Today such text may be rendered as rich text, so a tag disappears or formats the message. That misleads the user about which file or room is meant. Every message, information, error and yes/no question box should show its text exactly as written, and the tests should cover the question box too.

All of the dialog helpers in QtDialogs build their boxes through one function, RunBox. It constructs a QMessageBox with an icon, caption, text and buttons, and it never sets a text format. That leaves Qt::AutoText, where Qt guesses rich text whenever the string looks like markup. A message such as "Error Saving File /folder/#<b>x</b>.txt" would then lose its tags and show bold text instead of the real file name. The fix belongs in RunBox: calling setTextFormat(Qt::PlainText) there covers ShowMessage, ShowInformation, ShowError and AskYesNo at once. Escaping each caller's text would be the alternative, but every caller would have to remember to do it.

The same problem affects other labels that show room names, and TStatusPanel is one of them. It is a QLabel, so I will set it to plain text in its constructor as well. Other labels and tooltips probably need a look too. A conversation test covering markup-like names in labels is going with this work.

The existing test, EveryMessageBoxCarriesAnIcon, already drives the message, information and error helpers through WhenModal and checks the icon and the pixmap. I will extend it to use the markup-looking text. It will also record box->textFormat() and expect Qt::PlainText for every case. I will add a "question" case through AskYesNo with QMessageBox::Question, so that the yes/no path is covered by the same checks. Accepting the box in the callback is enough to end each modal run.